Users can't get data out of the application's data grids into Excel. They have to copy rows by hand or go through a report. Every grid should offer "Exportar a Excel…" on its right-click menu. Users should get a workbook that matches the grid as they see it: the column headings, one row per record, and numbers and dates kept as real typed values.

Right now the TTolvaneDBgrid constructor sets up the headers, the alternate row colour and the model connections. It gives no context menu and no export. Forms can also add a File-menu entry, but the grid itself should carry the feature so that every form inherits it. I'll have the constructor create an "Exportar a Excel…" QAction parented to the grid, with the object name ExportarExcel, add it through addAction, and switch the context menu policy to Qt::ActionsContextMenu. That is cheaper than overriding contextMenuEvent or building a QMenu myself. The trigger calls TGridExport::ExportAsking(*this) wrapped in Application()->Guard, so a failed write or a cancelled save dialog shows up as a message and doesn't throw out of the slot.

I need to check whether other widgets already attach actions to the grid, since the new policy also shows those in the menu. A test should find the action by its object name, feed in a save-as answer, trigger it, and then read the sheet back. The first row should hold the header texts and be frozen, each record should get one row, and the number and date cells should be typed.